Novel mode's stage dimming is written out by hand inside the transition effect, where each pixel's colour channels are scaled in place. Move it into the shared pixel routines so the dimming behaves the same wherever it is used, and so it can be tested on its own.

Today the effect command reads `novelDimming` from the switches. When it is above zero, it loops over both wipe buffers, the incoming picture and the stage. For each pixel it pulls out red, green and blue, multiplies each by `255 - dim`, divides by 255, and keeps alpha untouched. That is plain pixel arithmetic. It belongs beside `Darken` and `CrossFade` in the pixel module, which already promises fixed integer results. `Darken` does not fit: it divides by 256, clears alpha and works on width by height. So I am adding a separate routine that takes a raw pointer and a `size_t` count. That matches a vector's `data()` and `size()` directly.

The inline code relied on its caller only running when `dim > 0`. The routine should stand alone, so it clamps dim to 0..255. At 0 the pixels are left unchanged and at 255 the colour goes to black, with alpha kept in both cases. It uses the existing `Channel` helper. The header needs `<cstddef>` and a comment giving the formula. A test should check that alpha is preserved, that values round down exactly as `keep / 255`, that both clamp ends behave as above, and that a count of zero does nothing.